Running the marking command with --in-place a second time over the same pictures marks them again, stacking watermarks on pictures that already carry one. An interrupted or repeated in-place run should pass over the pictures it already did, and a user who really wants a second mark needs a way to ask for it. The help text should also describe the exit statuses fully.

ParseMarkArguments reads options in one if/else chain over the name. Flags like --no-clobber call reader.noValue() and set a field on options. Today --in-place simply replaces the sources, and nothing stops a second run from marking a result again. My plan has two parts. An in-place result carries a tag, and a later run passes over tagged pictures. A new --force flag, parsed the same way as --no-clobber and setting options.force, overrides that. I am not reusing --no-clobber, because it keeps outputs that exist, and with in-place the output always exists, so the meaning would be confused. The options struct needs the force field. The writer needs to emit the tag and check for it, for both JPEG and BMP, and that code still needs a look. I should probably reject --force when --in-place is absent, or at least decide what happens.

The usage text should explain the tag and --force. It should also state the exit statuses: 1 also covers an output folder that cannot be made or written, 128 + N covers being stopped by SIGINT, SIGTERM or SIGHUP with no temporary file left behind, and 141 covers a closed stderr pipe. I should confirm the signal handling actually behaves that way. Tests should pin down these cases: a second in-place run leaves a tagged picture unchanged, --force marks it again, and the flag takes no value.